The program currently opens only an empty main window with a fixed caption and nothing else. It has no game dialogs and no help, and the main window does not yet act as the working game window. The entry point needs to start the game properly. That means binding the help system for the whole run, creating the main window and then the game's dialogs in their proper order, and showing the window only after that. Any failure should end the program, and help must be released on exit.

Right now wWinMain registers the TMainForm class, creates the window with the instance handle, and shows it with the show_command it was given. It then runs GetMessageW until the quit message and returns its wParam. The form is being rebuilt on a shared Form base. Create() now takes no instance and returns a bool, and the caller shows the window through Show(), whose first activation opens the splash screen. The dialogs depend on the main window's handle, icon and language, and on a callback that reapplies the language. They therefore have to be made after the main window and handed back to it with AttachDialogs before Show. I'm putting that sequence in a RunGame helper. It returns 1 if the form or any of the dialogs fails to create, and otherwise returns the message loop's exit code.

The help library has to be loaded before any window exists and released only after the loop has ended. I'm bracketing RunGame in wWinMain with LoadHelpLibrary, StartHelpLayer and ReleaseHelpLibrary. StartHelpLayer is given ProgramFile() and the raw command line, so help can probably react to its arguments. Because RunGame is its own function, the form and the dialogs go out of scope before the release call. That includes the early-return failure paths, which matters if their destructors still touch help. wWinMain no longer uses show_command, so the window's initial show state is now up to Show(); that still needs a look. A test should check three things: a failed dialog creation exits with 1, help is released after the windows are destroyed, and the exit code equals the quit message's wParam.